The sample package generator accepts content the engine would draw wrongly. A skinned model vertex can weight a joint index past the skeleton's joint count, or carry weights that do not sum to 1. A character clip can hold a track for a joint the skeleton lacks. The check should refuse such a package, name the offending row and what is wrong, and leave no package behind. Sums within 1e-4 of 1 should still pass.

Today the header only exposes the mesh-particle layout check. On the model side, that check walks every skeleton's joints without keeping their names, and it reads no vertex data beyond the first stream's stride. Nothing compares a clip's tracks to the skeleton. I'll pull the walk over skeletons and nodes into a shared template. It collects skeleton 0's joint names and hands each node, with its first stream's bytes, to a visitor. Both the layout fault and a new skin fault can then use it without parsing the file twice. Name lengths include a trailing terminator, so I drop the last byte.

The skin fault reports a joint index at or past skeleton 0's count, or weights off 1 by more than 1e-4. A clip row needs to know which model's skeleton it drives. So I'm adding a clip content kind whose row carries the model path, plus a reader for a clip's track names. The character rows must tag their clips with the character model. The test should cover four cases: joint index 6 of 6, a sum of 0.9, a sum of 1.00005 that passes, and a "tail" track. Each failure must name its row, and generation must fail without writing the package.